A single game-text packet can carry tens of kilobytes, and today the client processes all of it in one input pass. Meanwhile the connection keeps reading and queueing more. A burst from the server can therefore stall a pass and let buffered input grow without limit. Work per pass and memory held for received input should both stay bounded, and text must still arrive complete and in order.

Right now `process_received_packet` passes the whole unread game-text payload to `owner->process_received_text` in one call. Nothing limits how much one pass does, and the socket layer keeps reading regardless. The fix is back-pressure. I route the text through `hand_on_game_text`, which gives the owner as much as its per-pass budget takes; `hand_on_received_text` probably returns the count taken. The rest goes into a fixed `HELD_TEXT_SIZE` buffer, allocated on first need. `holds_received_input` reports that buffer, and the connection then delivers no further packet and, through `has_input_waiting`, reads nothing more. At the start of each input pass, `resume_held_input` calls `begin_intake_pass` and hands on more of what was kept.

I prefer a fixed buffer to a growable queue. Because packets stop while text is held, the remainder of one packet always fits, and a fixed buffer makes the bound explicit. If it ever overflowed, I would deliver everything whole rather than drop or reorder it.

Tests should pin down several things:
- A large packet under a small budget is delivered across passes, unchanged and in order.
- No packet is taken and no read happens while text is held.
- Delivery resumes cleanly once the held text drains.